When the smart glue mends split carons, turning "at’" into "ať" or "d’ábel" into "ďábel", the glue record says nothing about it. Only a count appears in the layout report. A reader checking the glued text has no way to find each mended word where it now stands or to see what it was before. I want the record to carry one entry per mended word, with its old and new spelling, placed at the word in the new text. It should appear among the other kinds a reader checks.

Resolve walks the lines in order. For each line it adds page lines and the hyphen or glue change at the join, then the cut. The mends are made earlier, against the original lines, and are stored per source line with a position inside that line. To turn them into changes I have to map each position into the new text. It is the piece's offset within the original line, `lead`, measured against `start[k]`. The changes must also stay in offset order. So I emit the mends that fall before the join's offset, then the join change, then the rest of the line. When there is no join I emit them all before the cut. A single cursor, `nextMend`, moves forward over the sorted mends and catches up to `source[k]`.

A piece that no longer points into its original line has been copied elsewhere, because it was cut or given a new hyphen. I can't place its words, so I skip them rather than guess. Mends outside the piece's span are skipped too. Nothing is placed when `mapped` is false. The word before/after strings drop a trailing break hyphen, because the join reports that hyphen itself. A new ChangeKind has to be handled in OldText/NewText, the counts and the group order. The test should pin the exact "before>after@text at place" list for a Czech sample, and check that each change lands at its own place.